Several display tests each launch a fresh viewer only to check one small thing, even though a neighbouring test already leaves the viewer in a usable state. Building the viewer over and over slows the suite down. The panel-layout check should be folded into the view-settings test, which gets a name that covers both, while still checking everything it checked before.

Right now viewSettingsShowTheButtonsAndTurnMarkedTextIntoPlainText checks the info text and the buttons, enters "Elbow" and ends. Then layingAPanelOutAgainAddsNothingAndSwitchesTheTextsTouchesOff sets up its own fixture. It casts viewer().infoPanel().regionPanel() to ForInfo, turns user interaction on for textViewForInfo(), records the subview count and calls updateView(). That second test needs nothing the first test has not already built. So I move its body to the end of the first test and delete it as a separate TEST_F. A short comment marks where the panel part starts. I rename the test to viewSettingsShowTheButtonsAndPlainTextAndLayingAPanelOutAgainAddsNothing. I am doing the same kind of merge in the magnification and views-strip tests.

The catch is that the panel part no longer runs on a fresh viewer. It now runs after entering "Elbow", with the hot spot off. I still need to confirm that the Elbow region panel really is a ForInfo. If it is not, the dynamic_cast to a reference throws. I also need to confirm that the subview count stays the same after updateView() in that state. The merged test should still pin down that laying the panel out again adds no subviews, along with every check that runs before it.